A print job's length is only capped for @feed blocks, at 500 fed lines. A small document can still empty a roll some other way: tens of thousands of short text lines, many rules, or the same picture repeated again and again. The limit should apply to the paper the whole job uses, at about 10 m. It should count text, headings, rules, feeds, pictures, barcodes, QR codes and cuts. The printed job and the preview must stop at the same item with the same message. A picture used more than once in a job should not be loaded again each time.

Today `encode_escpos` runs `feed_limit_error` before any block. It sums `block::Feed::lines` over the document and refuses the job past `JOB_FEED_LINE_LIMIT`. Apart from that, the only guard while encoding is `JOB_BYTE_LIMIT`, which `full()` and `room_for_raster` check. Text lines cost only a few bytes each, so a document can pass the byte limit and still need metres of paper. The preview keeps its own `feed_lines_` counter for the same 500-line rule. The problem is that paper use is never measured as a whole. Feeds are only the easiest way to use it up.

I don't want to extend the up-front scan. Most paper use is only known after layout: how many lines a paragraph wraps to, how tall a picture is once scaled, and how big a native QR code is. So I'll count while encoding, with a `PaperCount` member on the encoder. It has one method per kind of item and returns whether the job still fits. The preview builds its own count from the same class, so both stop at the same item. `line()` now returns false once the paper or the byte budget is used up. The callbacks for `for_each_wrapped_line` and `for_each_list_item_line` pass that result on. That should stop a long text being laid out line by line after the limit, but I still need to confirm those helpers stop when the callback returns false. `block()` then reports `too_much_paper()` before checking for `job_too_large()`. Rules, feeds and cuts check the count before they write their bytes.

Each kind of item needs the right cost. Level-1 heading lines print double height, so `wrapped` takes the `big` flag and counts each of its lines twice. For rasters I count the scaled output height, taken from `raster_output_size`, plus one line feed for each GS v 0 image. A raster with no pixels counts as zero rows. That is also why `raster_rows` returns 0 early instead of passing on an empty size. Native barcodes count their height, one line for the text when shown, and the feed that ends them. The data check now runs before anything is written, so a refused barcode leaves no partial commands behind. I'll also use the module width the check returns instead of `NATIVE_MODULE_DOTS`. For native QR codes, `native_qr` supplies the side in dots and replaces the old 65532-byte test. The paper check on images comes before `room_for_raster`, so the paper message wins when both limits apply.

Repeated pictures need separate handling. Decoding the same photograph again for each repeat is wasted work, and so is fetching it again for a URL. Keeping a second decoded copy would cost memory. Instead I'll key each picture by the width it was asked for plus its trimmed source. I'll record where its raster bytes start in `out_` and how many rows they take, and copy those bytes on reuse. The copy uses indices after `resize`, because the buffer may move. The byte check is written as `size > LIMIT - min(out, LIMIT)` so it cannot underflow. `put_align` still runs before the lookup, so the alignment byte is emitted for each use.

Removing `feed_limit_error` and `feed_limit_text` means the preview, the header comments and any other callers have to move to `paper_limit_text`. The old constants go away: `JOB_FEED_LINE_LIMIT` and `NATIVE_QR_MAX_BYTES`.

Tests should cover these points. Many short lines, many feeds, or a repeated tall image should each fail with "print job needs more than 10 m of paper". The preview should end with that message at the same place the encoder stops. A double-height heading should use paper twice as fast. A repeated picture should be loaded once, and its raster bytes should be identical each time. The new native barcode refusals also need cases: empty data, a wrong EAN-13 check digit, and the width-at-2-dots message.